The panel falls short in several ways. Its coloured texts (status, "no volumes", event time) can be hard to read: on a plain light or dark palette the grey and tinted text comes out well under 4.5:1. When a screen reader or other assistive tool toggles a switch, the model and the switch's checked state should both change, just as they do with keys. An interval the picker does not offer should show as its own entry. A short list should not scroll. The tray icon should turn red while a watched drive fails or stalls, or right after a drive is pulled out. The panel and the notifications should follow the system language.

Today tintColor hands back fixed tones: a set green, orange and red, and the palette's PlaceholderText for secondary. It never looks at the window colour. With a typical grey placeholder of 0x808080, that is about 3.4:1 on a light window and 3.6:1 on a dark one, below the 4.5:1 small text needs. The tray is similar. updateTray listens only to isActive and isPausedOnBattery and calls trayIcon with a single awake bool, so a failing drive or an unexpected disconnect never shows in the icon.

For colour I want tintColor to keep each hue and only fix what fails. I will add contrastRatio, the WCAG 2 formula, and readableOn. readableOn returns the tone itself if it already reaches 4.5:1. Otherwise it mixes the tone toward black or white, whichever contrasts more with the background, in 64 steps, and stops at the first shade that passes. Black or white always reaches at least sqrt(21):1, so the loop can fall back on the extreme. I prefer this to separate hard-coded light and dark palettes because it works on any theme a user runs. The labels also have to pick up the adjusted colour when the palette changes. That lives in the view code, which still needs a look.

For the tray I will pull the decision into a pure trayLook(keepingAwake, volumes, newestFirst) that returns idle, awake or trouble. A drive counts as trouble only if it is watched, mounted, and its status is failed or stalled. A disconnect counts only while it is the newest event, so the icon calms down once anything newer is logged. Trouble wins even when nothing is being kept awake. VornixApp subscribes to changes in the volume monitor and the event log. Every ping touches both, so I coalesce those changes with a pending flag and a zero-delay single shot. I also remember the last look and title, so the icon is not reset when nothing changed. shownLook_ must be cleared whenever makeTrayIcon builds a fresh icon, or a new icon would never be given one.

Notification texts go through userText, not through Qt. A hook called translateUserTextsWithQt will route them through QCoreApplication::translate. It has to be installed before any thread starts.

In the tests, I rename the keyboard test to cover assistive tools as well. It fires the accessible "Toggle" action on all five switches, then checks for each one that the model value and isChecked agree on the expected state. I drop the Tint::red assertion from the ping-failed test, because colour is now pinned by contrast instead. The palette test builds a light (0xefefef) and a dark (0x2b2b2b) palette with a 0x808080 placeholder. It requires every tint, plus the WindowText actually set on statusLabel, noVolumesLabel and eventTime, to reach 4.5:1.

The interval test checks that a short list shows no vertical scroll bar. After updateInterval(90) the picker should sit at index 3 showing "90s". Choosing index 0 must store 30, and the picker should still have four entries. The tray test covers idle, awake, a failed watched drive and a newest disconnect with nothing awake. The language test loads the German and French translations from the ":/i18n" resources. It checks the global switch label, the start of the event label, and the start of the latest notification body, including the isolate marks around the drive name. Afterwards it restores the C locale and clears the text translator, so later tests are not affected.